The module that turns the DAW's transport into MIDI clock does the full per-sample pass on every host sample. That pass tests for a tick boundary, checks countdowns and events, and prepares output. Yet on almost all samples nothing is sent, and the pass only advances the song position and counts down. This costs steady CPU even while the module idles. I want the per-sample cost to drop sharply in those quiet stretches. The output must stay exactly the same: every clock, status byte, event and LED change at the same sample, for any tempo, sample rate, reset state or loaded state.

Today `step` clears the out word and then does the whole job on every pass. It takes `ticksPerQuarter`, tests `differentTicks(tpq * previousPosition, tpq * songPosition)` when `resetOut->outValue <= 0.15f`, and goes on to the clock, the LED, the ring of events and any pending status. On a quiet pass the visible effect is probably just this: `previousPosition` takes `songPosition`, `songPosition` grows by `quartersPerCall`, and `clockCountdown` and `midiLedCountdown` each drop by one. The cost is paying for all the tests anyway.

My plan is to keep a count, `calm`, of passes ahead that can only count. When it is positive and nothing stops it, `step` does just those four updates and returns. Otherwise it calls an out-of-line `stepFully`, which runs the old body (moved into `tickAndSend`) and then recomputes the count. Keeping the full pass `noinline` keeps the prologue of the fast path small. I thought about skipping whole runs of samples at once, but the ring must still be checked at each sample's `deltaFrames`. So I still check each pass for an event that is due (`readIndex != writeIndex` and `deltaFrames <= sample`) and fall back to the full pass when one is.

The count itself is `min(clockCountdown, midiLedCountdown) - 1`, because each countdown fires when it reaches 1 before the pass. It is zero whenever `pendingStatus` is set or `clockOwed` is true. The tick boundary is the subtle part, since the full pass decides ticks on floating-point products. So I bound the song position by `songLimit`: the last position whose product with the tick rate still lies below the next whole tick after `tpq * previousPosition`. I start at `next / tpq` and step down with `nextafter` up to four times until the product is below `next`. The product is monotonic, so any position at or below that limit stays in the same tick. Where this reasoning fails, I return negative infinity and the fast path never runs. That covers zero or non-positive tick rates, a negative base, a base at or above 2^52, a negative rate, a position that moved backwards, and NaN. While reset is high, no tick can fire, so the limit is positive infinity.

The count has to be refreshed wherever its inputs change. That means `startBlock` after it syncs the host position, and `setSampleRate`, since `quartersPerCall` and the LED hold change. `loadState` must zero it. The header gains the declarations, the two members and `<cmath>` for `HUGE_VAL`.

A test should compare the output sample by sample against a pass that is always full. It should cover ticks landing exactly on boundaries, tempos and rates with awkward quotients, countdowns at 1 and 2, events inside a block, reset toggling, host position jumping backwards or starting negative, very large positions, a sample-rate change and a state load partway through a run.